A form takes only one icon today, and that same picture is used for both the title bar and the taskbar. Users want to pass a separate small icon, for a crisper title bar, while a single-icon call keeps working as before and uses one picture for both.

Right now Form::SetIcon takes one HICON, stores it in icon_, and sends WM_SETICON twice with it, once for ICON_BIG and once for ICON_SMALL. Form::CreateWnd repeats the same pair of sends by hand when icon_ is set. So the big and small slots can never differ, and the send logic is written in two places. I'll change the signature to SetIcon(HICON big, HICON smallIcon = nullptr) and add a smallIcon_ member. A null small icon falls back to big, so existing one-argument callers behave exactly as before.

CreateWnd should then just call SetIcon(icon_, smallIcon_) rather than repeat the sends. Passing smallIcon_ back in is harmless: if it was already defaulted to big, it stays the same. The header comment should say the default. A test should set two distinct icons and check the window's ICON_BIG and ICON_SMALL separately. It should also check that the one-argument call puts the same handle in both slots, both before and after the handle exists.